The colour matcher's set-up runs before every reduction and every dither, but the benchmarks only time the matching itself. I want the set-up cost measured on a realistic 256-colour palette from a photo-like image. That way changes to how the matcher is built can be judged.

The benchmark file compares the fast matcher against a brute-force loop over every palette entry, on 1000×1000 and 4000×3000 images. Nothing in it isolates the ColorMatcher constructor. The constructor builds coarse candidate lists and then the fine cells, and I am about to split that work across the cores with inParts. That change swaps the single coarse block for one block per part and has buildCells read those blocks. Without a separate timing I can't tell whether the split pays off, because set-up is a fixed cost hidden inside the per-pixel throughput numbers.

The new benchmark builds the palette once, outside the loop, with adaptivePalette on a 1000×1000 photoImage. Inside the loop it constructs a matcher and calls nearest on one grey so the construction can't be optimised away. It reports in milliseconds, since one set-up is far slower than a single match. It sets no item count, because one iteration is one set-up. The header comment should also mention that the set-up is covered.